Two benchmark programs, the request-conversion bench and bench_stream, each carry their own identical copy of the heap-accounting code: replacement global new/delete operators plus live and peak byte counters. In the conversion bench, the request path (parse body, build tool context, convert, finish, serialise) is also pasted three times, in the RSS probe and in two benchmark loops. Any fix to the accounting or to the pipeline has to be made in several places, and the copies can drift apart. The benches should share one accounting implementation and run the request side through a single path, with the reported figures unchanged.

Both bench files define, inside an anonymous namespace, the atomics g_live and g_peak and the helpers note_alloc and note_free, which add or subtract malloc_usable_size of each block and raise the peak with a compare-exchange loop. They then replace the global operator new, new[], delete, delete[] and the two sized deletes, routing everything through malloc and free. The two copies match apart from the comment above them. In the conversion bench, report reads g_peak and the benchmarks reset it with g_peak.store(baseline), so those names must stay reachable under the same spelling.

I am moving the accounting into a shared header, alloc_counter.h, which both benches include in place of their local blocks. Putting it in a header and not a separate translation unit keeps each bench as a single source with nothing new to link. That is fine because each bench is its own executable, so the operator replacements are still defined once per program. The replacement operators cannot be inline, so the header must only ever be included once per executable. Probably the counters should stay in an anonymous namespace or become inline variables. I need to look at what g_peak and g_live resolve to from inside qiro::bridge's anonymous namespace, where report uses them unqualified. The <new> include goes away from both files because the header should pull it in. I also need to confirm the header brings <atomic> and malloc.h for malloc_usable_size, since the benches no longer declare those themselves.

The duplicated request pipeline is the second target. rss_peak_x_body, BM_ConvertPipeline and BM_ConvertSmallItems each repeat parse_body with make_request_storage, build_tool_context, convert_responses_request with the moved object and true, finish_messages_request, and append_compact_json. I will fold these into request_side(text, wire), which returns std::optional<std::string> holding the conversion error text, or nullopt on success. I pick optional over a bool or a result type because the callers need the message only on failure: the benchmarks pass it to SkipWithError and the RSS probe just returns 0. That means including <optional>.

Some ordering matters. Before, the wire string was created and reserved after conversion, so during parse and convert it did not add to the peak. Now the caller owns wire, and in the pipeline bench and the RSS probe it is reserved before the arena is built, so it is live for the whole run. I expect that to raise heap_peak_x_body and the RSS figure by roughly the reservation, text.size() plus a quarter. The small-items bench never reserved, so its peak should not move. I accept this because it is what a server holding an output buffer would see, but I should note it when comparing numbers. The parsed body and conversion result now die when request_side returns, before DoNotOptimize(wire) and before the RSS probe's scope ends. The probe reads VmHWM, which is a high-water mark, so the earlier release should not change its figure.

On errors, SkipWithError is still followed by return, as before. The error string lives in the optional until then, so error->c_str() stays valid for the call. The RSS probe treats any error as a zero result, as before.

To check this, I build both bench binaries and make sure the operators are defined exactly once per binary and that report still compiles against the shared g_peak. Then I run both benches and confirm the heap counters are nonzero and in the same range as before, keeping in mind the expected rise from the reservation. A deliberately malformed request should still skip the benchmark with the converter's message.